The lesson tests have grown heavy. They carry private helpers that repeat what the shared test fixture already offers: one picks an item from an open menu, one works out where the country list sits, and one reads the shown death rate of the 70-79 row. They also carry several checks beyond the lesson's own path: a held-button test, a damaged-file-while-running case, and a simulate step after leaving. I want the lesson tests trimmed to their core. They should use the fixture's helpers, be shorter and easier to read, and still check every stage of the lesson and what leaving it restores.

Right now the Lesson fixture keeps its own static pick(), which finds an item's point with item_point and clicks it. That is the second half of the fixture's choose(). I think choose() already handles a menu that is open when it is given null for the window and the button, so that it only clicks the item. I still need to check that choose(nullptr, nullptr, menu, item) skips the button press and does not dereference the null names. If it does, pick() is a duplicate. Both places that use it, the PRESSSELECT stage and the options-item stage, can call choose() directly.

The PICKFROMLIST stage works out a click point in its own block. It adds the map window's origin to the scrollcountry button's offset and then offsets by rows of 13 pixels. The fixture's field_origin already returns a field's screen position, so I can ask for the scrollpickfield origin and keep the same row offset. That lets me drop the braces and the local variables. The thing to confirm is that scrollpickfield starts where scrollcountry's control did. Otherwise the click would land on a different row. It is probably the list field the button scrolls, but I need to look at the interface file.

death_rate_70s() is now used only by the PRESSDEATHMINUS stage, because I am dropping the held-minus test. So I inline it there. I fetch the current VKStatetype of pane 0 and call rebuild_deathrate(7, …) at stepcnt, in a braced case so that the local is scoped. The check stays the same: press Death7m at most five times, and the rate ends under 11.

In the leaving test, I fold the five EXPECT_EQs on InWalkThru, MapSelect, SetFertActive and the two window levels into one check that their sum is zero. This is only correct if none of them can be negative. The flags are plainly 0 or 1, but I need to confirm what window_level returns for a closed window. If it can return -1, a sum of zero could hide a failure. The cost is a less specific message. The same-bytes check still names the stage at which the lesson was left. I also drop the simulate and unsimulate step that followed. The byte comparison of the saved state is what really shows that everything was restored.

I remove the HoldingMinusOnTheDeathRateStopsBelow11ShortOfZero test completely. It drives 300 headless moves during a press to exercise the accelerating repeat, and it bounds the rate between 4 and 11. It tests the button's repeat timing more than the lesson. In the file-safety test I remove the case where the save file is damaged mid-lesson and then the lesson is quit. That case depends on write_file, on reset_walkthrough and on the qtwalk and File button states. With it gone, the test keeps only the load and keep rules for a file that exists before the lesson starts. The fixture in the shared header is being compacted at the same time, with start_program and stop_program folded back into SetUp and TearDown. So nothing here should rely on restarting the program within one test.

After these edits, the lesson tests should still pin down the following. Each stage advances only on the right action and not on the wrong one. Options items are picked through choose(). The third row of the country list is hit through the field origin. The 70-79 rate drops below 11 within five presses. Leaving at any stage clears every lesson flag and window, and it leaves the saved state byte-identical to the state before the lesson.